The main window's mod list cannot be searched. With many mods installed, finding one means scrolling the whole list. I want a filter box above the list. It should narrow the list to the mods whose name or author matches the typed text. Ctrl+F should reach the box, Escape should clear it, and Down should move into the list. When nothing matches, the list should say so. The current selection should be kept when that mod is still shown.

Right now the selector window header declares lstMods_ as the only view of modList_. FillListWidget puts every entry in it and SelectModPath picks one out. Nothing narrows it. I'll add a QLineEdit member, txtFilter_, above the list. The list gives up the box's height plus a gap, so a test that checks the list's top edge will need its expected value raised. Matching on authors as well as names requires reading each mod's author info. Doing that on every keystroke would be wasteful, so I'll keep a library::ModAuthors cache with an authorsStale_ flag. It is read when a search starts, meaning the text goes from empty to non-empty, and again after a refresh during a search.

I'll hide non-matching rows with setRowHidden instead of rebuilding the list. Rebuilding would lose the selection and the details wiring, and touching only the rows that change keeps each key press cheap. If every row ends up hidden, I'll append a non-selectable, disabled placeholder item at row modList_.size(). NoMatchRow finds that item so I can update its text or remove it. FilterChanged remembers SelectedModPath before filtering and restores it afterwards. When the empty-list "(No mods found.)" state applies, the filter should do nothing.

For keys, FilterKey hooks into the existing eventFilter. Escape clears a non-empty box. A second Escape, in an empty box, falls through to the window as it did before. Down moves focus into the list, but only while the list is enabled. RunLong probably needs to disable the box along with the list during long work. Tests should cover matching by author, the no-match line, keeping the selection, and the Escape and Down behaviour.